The legibility test that walks the Options menu at the largest text size still expects 22 rows. The menu now probably has one more row, so the test no longer matches. It should count every row the menu really has and confirm each one can be scrolled into view.

The test sets textSize to 200 and opens Options. It checks that rowsShown() is below 22. It then presses Down up to 30 times, collecting each newly focused label. At the end it expects 22 labels, running from "Music" to "Back", and a firstRowShown() above zero. The figure 22 is written out in two places and nothing says where it comes from. When a row is added to the panel, the count check fails, and the visible-rows bound becomes stricter than it needs to be in a way that goes unnoticed.

I'll put the count in one constant, rows = 23, and use it in both checks. Above it goes a comment that lists the rows: five settings, six keys, four pad buttons, the dead zone, rumble, the shake, the game speed, flashes, the text size, captions and Back. That list adds up to 23, so the next person who adds an option can check the figure against it. Thirty presses are still more than 23, so the walk still reaches "Back". The first and last labels and the firstRowShown() check stay as they are. The test still pins down three things: at this size the panel needs to scroll, and every row, including the last, receives focus exactly once.